In the scannings dialog, "take from image" writes the image region's edges into the X/Y from/to fields with only three decimals. "Take to image" then converts those lengths back to rows and columns. The round trip does not always land on the same pixels. Rounding to three decimals can move an edge, and a length typed exactly on a pixel boundary, such as 0.3 A over pixels of 0.1 A, can fall into the previous pixel. Taking a region out and straight back in should reproduce the same rows and columns.

Right now Button4Click writes px or py times each roi edge through format("%5.3f"), so the text is rounded to three decimals. Button8Click divides the read-back length by px or py and passes it to whole, which probably keeps the integer part. Two things go wrong. First, the rounded text can sit on the wrong side of a pixel boundary. Second, even exact text fails: 0.3 / 0.1 in binary is 2.9999999999999996, which drops to pixel 2 instead of 3. The comment on Button8Click's bounds check even blames "the three decimals of take from image" for its 0.0005 A allowance.

For the shown side I will use value_text, the every-digit formatter the other dialogs now use instead of their own snprintf helpers. I will also compute each length as extent times index over count, with the extent taken as px·nx and py·ny. The reason is that 27 × 11 / 90 gives the double of 3.3, whereas px times the index can drift by an ulp and print as a long ugly string. For the read side, one option is to round to the nearest integer, but that is wrong: a length inside a pixel must still pick that pixel. So I floor the quotient after adding 1e-9, treating anything within a billionth of a pixel below a boundary as binary noise. The clamp to nx/ny and the fallback for a single row or column (bottom <= top) stay as they are.

The 0.0005 A allowance in the bounds check stays. Its comment just no longer blames three decimals and now reads as a plain rounding allowance. Tests should check two things. Take-from-image followed by take-to-image should return the original roi for awkward pixel sizes. And a typed 0.3 with 0.1 A pixels should give edge 3.